Building a data-entry file from the designer today opens the target path with create, so the old file is gone the moment a build starts. If writing fails partway, or the build is abandoned, the user is left with a truncated or half-written file in place of the one they had. A build should leave any existing file at that path untouched until the build is saved successfully. Only then should the new file take its place. A failed or abandoned build should leave no new file behind.

Right now CreateNewDocument opens the path with DiskFile::Open in Create mode with exclusive sharing. It then hands the file to CreateOnFile, and SaveDocument checks m_pFile and then calls OnSaveDocument on m_strPathName. The target file is overwritten from the first byte, so every failure between create and save destroys the user's previous file. The fix is to write into a new file next to the target and swap it into place only when the save succeeds. The header says a common CBuildTarget does this, and the sibling document class uses it too. Begin(path) gives me the disk file, Commit puts it in place, and Abandon throws it away.

CreateOnFile starts with DeleteContents, and DeleteContents will now abandon the build. So CreateNewDocument can't go through it after Begin, because that would discard the build it just started. I'll split the body out into StartFile, which doesn't clear first. CreateOnFile calls DeleteContents and then StartFile, and CreateNewDocument calls DeleteContents, then Begin, then StartFile. If Begin or StartFile fails, DeleteContents cleans up, and m_strPathName is set only on success.

SaveDocument has to check m_pFile first. When a build is active, it commits after OnSaveDocument succeeds, and on any failure it calls DeleteContents so the half-written file is abandoned. In the destructor, the dictionary lets go first. Then m_pFile.reset() closes the handle before Abandon, since the temp file probably can't be removed while it is still open. Tests should cover three things. A failed build or a dropped document leaves an existing target byte-identical and no stray file beside it. A successful save replaces the target. CreateOnFile still works on an open file with no build.